Every component that subscribes to events has to undo each subscription by hand in Terminate and hand-write a Clone that often just constructs a fresh instance. This boilerplate is easy to get out of sync; a forgotten removal leaves a dangling listener. Subscriptions should be released automatically when the component goes away, and trivial cloning should not need per-component code.

Right now Slider::Initialize calls AddListener on the owner's events, the engine's events and the space's events. Terminate then has to mirror each of those with a typed RemoveListener<TriggerEvent>, <KeyUpdateEvent> and <UpdateEvent>. Clone only returns make_unique<Slider>(newOwner). The same pairing repeats in LevelLogic, Mouse, SpaceLoader, BehaviorBall, BehaviorPlatform, MatchFeedback and MainMenuLogic. LevelLogic even keeps listensUpdate_ and listensKeys_ flags just to remember which removals to do. I am replacing this with a base-class Listen that records each subscription and drops it on teardown. That way Slider needs no Terminate at all, and its Clone goes away on the assumption that a shared default now copies it. Mouse and SpaceLoader copy configuration fields in their Clones, so I still need to check how that default carries firstButton, destroyCurrentSpace and endsGame.

Some edge cases remain. LevelLogic still removes its KeyUpdateEvent listener early after one key. Teardown must tolerate a listener that was already removed. LevelLogic also keeps a Terminate for the button entities it subscribes to directly. The test should destroy a Slider, then fire trigger, key and update events and check that no handler runs on the dead component. It should also confirm that a clone works.